The board can only turn a pixel position into a board point. Drawing code that walks the grid in display columns and rows also needs to know which model point sits in each cell, with the current flips and orientation applied. It should get -1 when there is no position loaded.

Today HitTest rounds a pixel to a display column and row from the layout's firstX, firstY and cell size. In the same body it rejects anything outside DisplayColumns() by DisplayRows(), computes the shown index, and maps it back through GetOrientation(). The painting code now moving into the control needs exactly that second half for cells it already knows. Copying the orientation mapping there would leave two versions that could drift apart. So I am splitting the tail of HitTest into DisplayToPoint(column, row) and having HitTest call it. There is then one place that maps a display cell to a model point.

Because a drawing loop may ask before any board is loaded, DisplayToPoint also returns -1 when HasPosition() is false. HitTest picks up that guard too, which is probably what it should have done anyway. I need to check that nothing relied on HitTest giving a point with no position. Tests should pin down several things. Each corner cell maps to the right point under every orientation. Negative and out-of-range columns and rows give -1. Calls with no position give -1. HitTest agrees with DisplayToPoint after the split.